The module menu's translation handling goes wrong in two cases. A subfolder of Modules that happens to be named "Info" is treated like the top level, so its children's hints are read from and written to "_Hint" keys in the [Info] section instead of their own hint section. Separately, when defaults are added to an existing Modules.ini, a blank line is placed after any freshly created hint section, even in the middle of a level, so a hand-maintained file picks up stray empty lines. Both cases should follow the documented layout, and tests should fix these rules and a few nearby ones.

Right now the Translator works out where an item's caption and hint live through EntryPlace::For, which takes the parent's section name and a key. The only test for the top level is whether that section name equals kInfo. The top level gets Level called with "Info", so that works there. But a nested folder is recursed into with its own key as the section name, and a folder called "Info" produces the same string. Its children then get the top-level layout: captions in [Info] and hints under "x.dll_Hint" keys, instead of hints in an [Info_Hint] section. Whether a level is the top is a fact about depth, not about a name, so I will pass it in explicitly. Level will take a topLevel flag, the recursion in Item will pass false, and EntryPlace::For will branch on that flag. I also want to update the comment on EntryPlace to say that a folder named "Info" still follows the nested rule.

The blank-line rule is the second problem. WriteDefaults checks whether the hint section exists before writing and appends an empty raw line when it was new. That ties the separator to section creation, not to the end of a group. If an existing file already has [pairops.dll] with Shared translated, and a new export OnlyFirst comes first, the new [pairops.dll_Hint] section gets a trailing empty line even though more of that level might follow, and the result no longer looks like a file written in one pass. The layout I want is simpler to state: only the last child of a level ends its hint with the extra line break. So Level needs to know each item's index. The range loop becomes an indexed loop, and the flag i + 1 == parent.Items.size() gets passed down to WriteDefaults. Computing the EntryPlace in Level and handing it to Item keeps Item free of the section logic.

One consequence needs checking. If the last child is hidden by "Null" or already has an entry, nothing written ends the group, so no blank line appears. That is acceptable, and a test case should fix it: [Info] with pairops.dll=Null gets job.mrs defaults appended and no trailing empty line. Hiding should match kHidden exactly, so "null" in lower case is an ordinary caption. The same case table should show that, with job.mrs shown as "null".

I also want to pin down which leaves count as modules, since the menu depends on it. A name with ".dll" in lower case makes a module, even when it is an empty folder, which then gets an entry in ModulePaths with no function names. "UPPER.DLL" stays a plain leaf. I expect this already holds, but nothing guards it yet.

The tests go beside the existing ModuleMenu ones. There is one test for lower-case ".dll". A table-driven test covers defaults added to an existing file: plain growth of [Info], a new entry that is not last in its level, and a hidden last child. Each case compares the exact bytes after the Utf8ToCp1251 conversion, and the captions as well. A test for a nested "Info" folder first checks the file written from scratch. It then writes a file with a misleading "x.dll_Hint" key in [Info] and the right value in [Info_Hint], and checks that the hint comes from [Info_Hint].

Beyond this file, the shipped Modules.ini should survive a build over the real modules unchanged. A check in the shipped-translations tests should confirm that every item is found, that the file is byte-identical afterwards, and that no function shows under its bare export name.